The station, the run record, the usage text and the run banner each keep their own copy of small facts that must agree. The tool version "1.7" is written in three places. The "ZR-" serial text and the "major.minor" version text are each formatted separately in two files. The station also builds the child run's command line by hand. It starts runs by walking the port list backwards, assuming the search reads last to first. If any of these copies drifts, station output, records and the search order stop matching. Each fact should have one source, and station runs should start in the order the search really tries ports.

Today the station file has a local Print that only forwards to PrintConsoleOnly. It has its own VersionText, which the run recorder also defines word for word. It formats the device serial with snprintf as "ZR-%08X" into a 16-byte buffer, and the recorder's Body does exactly the same. Elsewhere, kRecordToolVersion holds "1.7", kVersionText spells "zr90-upgrade 1.7", and the run banner hard-codes "V1.7". None of these is wrong now. But changing the version or the serial format means finding every copy, and a missed one gives records that disagree with the console.

The ordering problem is subtler. WatchPorts iterates `present` from rbegin to rend, under a comment saying the list reads last to first in search order. The CommandLine test encodes the same belief by checking that `listed.back()` is "first". That is a convention the station copies by hand, not something it asks the port service. If the search ever starts elsewhere, the station would start runs in an order that no longer matches the order in which single runs try ports. I want the port service to report where its search begins, and one shared mapping from step number to list index. The station then loops `step` from 0 to `present.size()` and picks `present[SearchIndex(from, size, step)]`. Keeping the reverse loop and trusting the comment is exactly the drift I am trying to remove, so I prefer this. The empty list is handled by the loop bound, so the index mapping is never asked about a zero-length list. The `running` and `awaitingRemoval` skips and the removal bookkeeping stay as they are.

For the child command line, StartRun currently assembles "--batch", "--yes", "--report-identity", "--port", the path, "--log" and the log path, and appends "--report" only when `reportPath` is non-empty. I will describe the run as a small command value (port path, log path, report path, answer-yes true) and let one shared function turn it into arguments. Then the station does not own its own spelling of the flags. I still need to check that this function produces the same flags, in particular "--report-identity" and "--yes", and still omits "--report" for an empty path. FinishInput with empty input stays, because --yes means the run reads nothing.

The serial and version text move to a shared UI header that both the station and the recorder include. The tool version goes into one base header, with a string-literal macro for the usage text and a string_view for the record and the banner. The banner switches to a "%s" argument fed from that constant. kRecordToolVersion disappears, so anything else still naming it needs a look. With Print gone, every call site uses PrintConsoleOnly directly, which behaves the same.

The serial text must stay byte-identical: "ZR-" followed by eight uppercase hex digits. Records and station ending lines are probably read by other tooling. Version text must stay "major.minor" in decimal.

Tests should pin several things. The CommandLine test should ask the lister for its search start and check that step 0 lands on the first given port. A station test with three or more ports should check that runs start in search order. A check should confirm that the serial text for a known number is unchanged. The usage text, the record's tool_version and the banner should all report the same version.